The fault-injection shim can cut an import mid-copy only with SIGKILL, as a power cut would. It cannot copy a user pressing Ctrl+C partway through a copy. We want a way to send SIGINT once at a chosen copy offset. Then a test can check that an interrupted import leaves nothing half done, says it stopped and to run it again, and that the next import completes.

Today the shim's `write` wrapper reads QUELLO_FAULT_KILL. When a write to a path containing `kPart` would go past that offset, it raises SIGKILL. I want a sibling variable, QUELLO_FAULT_INTERRUPT, that triggers at the same point but raises SIGINT. The difference from a kill is that the process survives the signal and keeps running its handler, so later writes to the part file would cross the threshold again. That is why I keep a static `interrupted` flag. Once it is set, the interrupt variable is no longer consulted, so SIGINT fires only once. The kill path doesn't need the flag because the process is gone. If both variables are set, the kill wins. I'll pick the offset from whichever is active and raise the matching signal.

The test table in the CLI tests gets a "Ctrl+C mid-copy" case at 65536. It expects exit status 1 and the message "stopped; run it again". It still goes through the same checks as the other faults: nothing is half done, and the next import finishes. The header comment should document the new variable next to QUELLO_FAULT_KILL.